The engine state is being regrouped from flat parallel arrays, such as per-channel sample arrays and a biquad bank indexed by slot, into per-channel structures and a vari-gain stage. The test harness still reaches into the old arrays. Its applied-gain helper reads them, and the tests have no single way to visit every filter the engine holds. The harness should keep working against the new layout. Tests need to be able to walk all filters, each with a readable name for failure messages, so the checks stay complete as the state changes.

Today `AppliedGain` divides `State().feedbackSamples[ch]` by `State().blendedKeySamples[ch]`. Those flat per-channel arrays go away once the state is split into `channels`, each a `ChannelState` with `gain`, `signals`, `key`, `character` and `detector` members. Filters used to live in one `biquadBank` per channel that tests could simply iterate. Now they sit in named members: the side-chain high-pass in `key`, the tube band and wide band, the fixed character filters reached through member pointers in `kCharacterFilterDesigns`, and the vari-gain `band` per channel plus one shared `sideBand`.

I will rewrite `AppliedGain` to read `c.gain.feedbackKey / c.signals.blendedKey` for the channel. I will also add one enumerator that returns every filter with a name. The robustness test's finiteness check needs a complete list. Without that list, each test would hand-roll its own traversal, and a newly added filter could silently escape checking. I walk the design table instead of naming each fixed filter, so adding a row extends the list automatically. The name carries the channel index and, for fixed filters, the design frequency, so a failure points somewhere useful.

Edge cases: I loop over all `kChannelCapacity` channels, not just `channelCount`. Unused channels should still hold finite values, and the capacity bound keeps indexing into `vari.band` valid. The shared side band is appended once, outside the loop. The returned pointers point into the state, so the list is only valid while the state lives. I also need `<string>` for the names. The robustness test then loops over this list for coefficient and z-state finiteness.